The bifurcation-diagram buttons on the form do nothing: the full-window plot, the boxed plot and the period-labelling command are not hooked to any action, though the bifurcation code exists. Users want these buttons to plot the bifurcation diagram and label periods, as the orbit-diagram buttons already do.

This file maps control names to handlers through the table that `Handlers()` returns. The orbit-diagram buttons `cmdPlotODFull` and `cmdPlotODBox` are in that table, and so is `chkBackwards`. The bifurcation controls `cmdPlotBDFull`, `cmdPlotBDBox` and `cmdLabelPeriods` have no entries, so clicking them probably reaches no code. The fix is to add them next to the orbit-diagram entries, following the same pattern. The two plot buttons get lambdas that drop the int argument and call `cmdPlotBDFull_Click` and `cmdPlotBDBox_Click`. `cmdLabelPeriods_Click` goes in directly, which only compiles if it already takes (Model&, Host&, int); I need to check its signature. The file also needs the `bifurcation_diagram.h` and `period_labels.h` headers, which presumably declare these click functions.

A test should press each of the three control names through the dispatcher. It should check that a plot really runs, for example that `PlotBifurcationDiagram` writes to the window, and that a name missing from the table is not silently dropped.